The exact walk over a JPEG's markers is far slower than the quick walk. For every scan it can decode, it runs the full exact decoder from the start of the scan's data, even when the scan is intact. When the data breaks deep inside a large scan, it still decodes everything before the break the slow way. I want the exact walk to cost about the same as the quick walk on intact scans, and to do slow exact decoding only near where a scan breaks. The reported break position and the snapshots near it must stay the same as they are now.

Today `walkMarkers` treats the two modes differently once it reaches a scan. In `WalkMode::Quick`, for a scan `canDecodeScan` accepts, it runs `checkScan`. That is the fast pass over `FastBits`. If the pass returns an end, the walk jumps there. If not, it reports the scan's data as broken. In `WalkMode::Exact` it never tries the fast pass. It always calls `decodeScan` from `dataStart` and collects `McuSnapshot`s the whole way. So an intact multi-megabyte scan pays the exact decoder's full cost, and a break near the end of a big scan pays for all the data before it.

The fix has two parts. First, both modes run the fast check. A scan that checks whole is the same to either mode, so Exact mode can also just jump to the end. Second, when the check breaks in Exact mode, the exact decode should not start from the beginning. The check already knows the decoder state at every MCU, so it can leave behind a few resumable states. I'll give `checkScan` an optional `CheckTrail`. It is a small ring of four `McuSnapshot`s plus the position where the check stopped. A mark is taken on MCUs that are multiples of 64, and only once the reader has moved `kMarkSpacing` (32 KiB) past the previous mark, so the ring stays cheap and covers recent history. To record `failedAt` cleanly, I'll split the body into `checkScanData`, which reads through a `FastBits` the caller owns. The wrapper can then read `in.position()` after a failure.

On the Exact side, I'll pick the latest mark whose `reader.next` plus `kExactLeadBytes` (64 KiB) is still at or before `failedAt`, and hand it to `decodeScan` as `resume`. The lead has to be much larger than how far the join logic looks back. Otherwise the snapshots `decodeScan` collects near the break could differ from those of a decode from the scan's start, and later results would change. If no mark is far enough back, for example when the break comes within the first 64 KiB, `resume` stays null and the decode starts at `dataStart` as it does now. I considered resuming from the very last mark, but the snapshot window argues against it.

Resuming needs a few pieces. `decodeScan` takes an optional `McuSnapshot` and seeds the reader, `eobRun`, `sinceRestart`, `restartNumber` and the starting MCU from it. `BitReader` gets a constructor from a `State`. `FastBits` exposes `position()` and `state()` in the shape of `BitReader::State`. There is one subtlety: the fast reader may have buffered more bits than `BitReader` would at the same point. That should be harmless because they agree after the next load, but it needs care, and `BitReader`'s refill logic still needs a look to confirm it accepts a fuller buffer.

Behaviour changes in a few places. In Exact mode, a whole scan no longer clears or fills `out.snapshots`. That matches Quick mode and should be fine, because a broken scan returns right away, but anything downstream that reads snapshots after a successful exact walk needs checking. The Quick-mode failure path still sets `checkFailed` and reports `damaged(dataStart, ...)` as before.

Tests should pin down several cases. An intact file walked in Exact mode must reach the same end positions as before. A file with a break far into a large scan, more than 64 KiB plus a mark's spacing in, must produce the same `brokeAt`, `brokeInScan` and snapshots near the break as a decode from the start. A break within the first 64 KiB must still work with no resume. A scan with restart intervals must resume with the correct restart number. And a progressive AC scan resumed mid-EOB-run must decode identically.